The transition test checks the window midway by grabbing it from a 300 ms wall-clock timer. That makes it depend on real timing, so it can flake on slow or loaded machines and catch a blank or finished frame. Tests need to drive the transition's progress deterministically and inspect a frame that is truly partway through.

Right now DrawTransition's frame timer computes progress from a local elapsed timer, clock.elapsed() divided by kTransitionMilliseconds, sets the overlay's progress capped at 1.0, and quits the loop once t reaches 1.0. The only way for a test to look at an intermediate frame is to schedule a QTimer::singleShot and hope it fires between frames at about the right fraction. That is fragile. It also can't guarantee the grab happens after the overlay has been updated for a given frame.

I'll add two optional hooks to RendererState. One is a clock function returning milliseconds since the start, falling back to the real elapsed timer when it's empty. The other is an observer called with the capped progress right after SetProgress, so a grab sees the frame that was just set. I'd rather inject time than make the renderer's frame rate configurable: frames still arrive at the renderer's own rate, and only their notion of time is faked. The test's clock steps a third per call, and its observer grabs the first frame with progress strictly between 0 and 1. TearDown must reset both hooks so they don't leak into other tests.